The concurrency test that draws charts from several threads at once uses pictures too small for the software device to split across its drawing threads. Each frame stays on its calling thread, so the shared pool of drawing threads is never used by concurrent frames. The test needs pictures large enough that frames from different threads meet in that pool, where races could hide.

Today each worker in DrawChart sizes its control to 160 + 8 * worker by 120, at most a few tens of thousands of pixels. The library draws a picture of fewer than 150,000 pixels in one band, so every frame runs on its caller and the render threads never see work from two controls at once. That matters more now. The device is gaining per-kind thresholds for what is worth a thread, and the pool starts, idles out and restarts threads on demand. All of that is concurrent state a ThreadSanitizer run should cover.

I'll pick a 400 × 400 picture, 160,000 pixels, which is already past that threshold even for worker 0. I'll keep the 8 * worker widening so each control has its own width. I'll pull width and height into constants, because the Size call and the Destroy check (which expects the width back) must agree, and one literal changed without the other would report a false "Destroy gave" failure. Bigger pictures cost more memory and time per round across 4 threads and 20 rounds, which should still be modest. The test should keep pinning the returned width, and probably the per-worker pixels, under this heavier overlap.